Each dialog in the technical analysis plugin remembers its size in its own way. The study and function editors, the study selector, the script files manager, the items manager and the property dialogs all repeat the same read-and-resize code, each a little different. Only some reject absurd stored sizes. Only the items manager opens wide enough for its table columns the first time; the others fall back to a bare size hint that can cut off columns. I want one consistent behaviour everywhere: the user's last size restored when there is one, and otherwise a first size that shows the tables' content whole.

In this file the anonymous namespace holds restoreSize and storeSize. restoreSize reads the "dialog_size" key from AppSettings under a group and resizes the dialog to that size, or to sizeHint() when the value is invalid or empty. storeSize writes size() back under the same key. StudyEditor and FunctionsEditor call these with their own groups, in the constructor and in done(). Other dialogs copy the same logic inline. The items manager and the property dialog support reject stored values of 10000 or more in either dimension. The items manager also computes a column-fitting first size through widthForColumns and sizeForColumns. Because the copies drift apart, only some dialogs get the sanity check or the column-aware default.

I'm putting this in one shared DialogSize helper. restore takes the dialog, the group and a list of table views whose columns the first size must fit. remember stores the size in done(). A plain remembered lookup covers the property dialogs, which only resize when a value exists. Passing the views explicitly fits better than having each dialog look for its own tables, because the items manager already knows which three views matter. The two editors here have no table that needs fitting, so they pass an empty list, and their first size should still be the size hint. The local helpers and the appsettings include go. The group strings stay exactly as they are, so sizes users already saved keep loading.

The helper needs a close look at edge cases: invalid, empty and huge stored sizes must all fall back to the default instead of resizing. The column measurement has to happen after polishing, and the temporary minimum widths must be reset afterwards. Tests should pin down four things. A saved size is restored. A missing or out-of-range value gives the default. With views given, the first size is at least wide enough for every column. remember writes under the same group that restore reads.